Scanning a product barcode into the code cell of a purchase, sales or stock line needs to find the product straight away. The list-plan tests do not yet cover this lookup. Nothing shows that it goes through the barcode's index on both the local engine and the server. On a large catalogue, a lookup that reads every product would make each scan slow at the till or in the warehouse. The test data also gives no product a barcode. I want the barcode lookup for each of those three callers proven to be a single indexed point lookup on both engines.

The plan tests build a local database in `fill` and a server one in `fillServer`. They then check that list screens read their first pages through indexes. Neither fill gives any product a barcode. A test of barcode lookups would have nothing to find, and the planner's choice on an all-null column would say little. So both fills need barcodes on most products. On the local side I set `theBarCode` to '69' plus the ID padded to eleven digits for every ID not divisible by five. On the server I use `lpad` with the same shape. Product 8 then carries 6900000000008, and I can assert its name, 品8, comes back. That proves the lookup really hits data and not just an empty plan.

The lookup under test is the one in trade/lookup.h. I take its SQL from `scannedProductSql(code)` and its result from `scannedProduct(dm, code, scanned, {})`. I test the SQL the real lookup runs rather than a hand-written query. That way the test follows any later change to how the lookup is built. The caller codes "jh", "xs" and "db" (purchase, sales and stock lines) become data rows. The SQL may differ per caller, probably by which extra conditions or joins apply.

On the local engine I read the plan with the existing `plan` helper. I require the line "SEARCH SShop USING INDEX IX_SShop_theBarCode (theBarCode=?)" and no "SCAN" anywhere. Excluding every SCAN is deliberately strict: a scan of any joined table would also mean a per-scan cost growing with the books. If the lookup joins something that legitimately scans, this will fail. That would be worth knowing rather than hiding.

On the server the planner only uses indexes sensibly after the big fill and an analyze. `serverFirstPagesReadTheirIndexes` already does this behind a function-local static flag. A second test needs the same. If it copies the block it gets its own flag and fills twice, doubling the rows and breaking the expected data. So I lift the block into a private member `fillServerOnce` with the static flag inside. Both tests call it, and whichever test runs first fills. The local test returns before calling it, so the local path never touches `fillServer`.

The server assertion uses `serverPlan` with the scanned value bound as a parameter. It requires no "Seq Scan". It also requires either "Index Scan using" or "Bitmap Index Scan on" an index whose name starts ix_sshop_ and contains barcode, matched case-insensitively. The server may pick a bitmap scan, and the index name might carry a prefix such as a lower() or partial variant. So the pattern accepts both plan forms and any word characters before "barcode". The name check first confirms `scannedProduct` returns 品8 on the filled server data too.

The lookup's own semantics are covered elsewhere, in the pickers tests and the seat and import tests. Those cover exact case, disabled and deleted products, rows already on the grid and codes that coincide with barcodes. So this test only pins the plan shape and one positive hit per caller. Whether `IX_SShop_theBarCode` exists in the local schema, and what the server's index is called, still needs a look in the schema scripts. If either is missing, this test is the thing that shows it.